The refusal text for installing into the root, home or a system folder is written out twice: once in the alert shown during install and once on the destination-picker page. The two copies can drift apart, and translators see them as separate strings. The picker should always show exactly the words the install refuses with.

Right now `any_pick_install::location_body` handles `k_location_system` by building its own translated copy of the "I will not install or update Aviorel in this folder…" sentence. It then appends "Install Location: " and `parent_folder + install_name + "/"`. `system_folder_error` passes a second literal copy of the same sentence to `__MACIBM_alert`. The comment on the picker case already says these should be the install's words. Nothing enforces that, so a wording change in one place would silently leave the other behind.

I'll move the sentence into one translated accessor next to `system_folder_error`, declare it in the install header, and call it from both places. Each caller keeps adding its own "Install Location: " line and path, because the alert and the page format that part differently. A function is better than a shared string constant because the translation happens at call time, after the language is chosen. A test should check that the picker's system-folder body starts with the refusal text followed by a blank line.